A script can assign an array it created itself, such as a kaFloatArray, to an engine object's memory field. The engine object then keeps a pointer into a block that the script frees once it drops the array or its state closes, so the field ends up dangling. Such writes should be refused and leave the field unchanged. Blocks the engine owns must still be able to move between objects' memory fields.

Right now, Value::fromLua converts the Lua value. If conversion succeeds, it stores the pointer into the field whatever the field's kind. For a MemoryRef field that means a userdata the script owns, such as a number array it made or a plain non-kaObject it owns, has its block stored as is. The script's lifetime still governs that block, so the object is left holding freed memory. The fix is to refuse the write when the field is a MemoryRef, the declared class is not a kaObject, and the value is userdata whose tag equals the class's _luaIsOwnerTag. The refusal goes through the existing refuse() path, so it reports "Type has wrong value!" like the other failures. Keying on the owner tag rather than refusing all userdata keeps engine-owned blocks working.

The test adds "n._samples = floats" to the refused list. It also checks that a block the engine owns, returned by n:samples(), can be stored in another node's _samples without any message and ends up as the same pointer.